The RTSP reply parser ignores two headers that matter. It drops Content-Base from the DESCRIBE reply, so relative track controls cannot be resolved against the base the camera names (RFC 2326). It also drops the Transport server ports from the SETUP reply, so the client does not know where the camera sends RTP from or listens for RTCP. Both should be captured from the replies, and a malformed Transport should never make the reply fail.

Today the header switch in CRTSPResponseParser::Parse handles Session, WWW-Authenticate and a few others, and everything else falls into default. Content-Base and Transport go there and are lost. I will add two public members, contentBase and a serverRtpPort/serverRtcpPort pair, and fill them in. I take Content-Base only when the method is kMethodDescribe, because it is the base for the controls in that reply's description. Transport gets a ParseTransport that returns void, unlike ParseSession or ParseAuthenticate. A camera that writes odd transport text should not turn an otherwise good SETUP reply into a failure, because only server_port is needed. I still need to check that the kHeaderContentBase and kHeaderTransport cases exist in the header lookup. I will probably use the HeaderValue and FindParameter helpers.

For server_port, "a-b" gives both ports, and a single port means the pair that starts there. Any port that cannot be read, is 0, or is above kMaxPort (65535) leaves both fields as they were. A lone 65535 has no rtcp+1 and is rejected as well. The fields are uint16_t, so the range check must come before narrowing. The tests should pin down a full pair, a lone port with other parameters after it, a pair that is not adjacent, a missing server_port, a lone 65535, out-of-range ports, and text that is not a number. In every rejected case both ports stay 0 and Parse still succeeds. The tests should also check that contentBase is read from a DESCRIBE reply.